The help-opening code in CSearchApp::OnHelp breaks its layout in ways the project's formatter would not choose. The condition runs past the line limit and the prompt call's arguments are aligned oddly. It should be reformatted to the project style, with no change in behaviour, so that reformatting runs stay clean and diffs stay readable.

Today OnHelp returns early in two cases: when m_strHelpPath is not a file, and when m_shell.OpenDocument succeeds. The early-return condition sits on one long line. Otherwise it asks the prompter to show "Cannot open the help file %1:\n%2." with the path and either the shell's LastFailure or "the desktop gave no reason". That call has its arguments hung from the opening parenthesis and a ternary wrapped over several lines. Other files are being brought in line with the same formatter style, for example TellOpenFailure in the dialog code. I am matching that style here rather than inventing a local one.

I will break the condition after the || operator. I will also move the Ask arguments onto their own indented lines, so the ternary fits on one line inside arg. The text, the caption m_strAppName, the buttons and the icon stay exactly the same, as does the null check on m_pPrompter. Since behaviour does not change, no new test is needed. The existing tests that check the help failure message should still pass unchanged.